When a visit start or a measurement is left in doubt, the trainer is told from when to measure again, as a wall-clock time, "hh:nn:ss". That time can come out a moment before the hold actually ends. Within the same run, any fraction of a second is simply cut off. After a restart it is worse, because the hold read back from storage has lost its milliseconds. The told time should never lie before the hold's end, in the same run or a later one, whether on the same file or another. A partial second should count as the next full second.

Two places lose the sub-second part. `WriteHold::ReadFrom` reads `sent_at`, `lost_at` and `not_before` through `DateTimeHelper::ParseIsoDateTime`, which reads the service's texts without their fraction. A hold written as "…ss.zzzZ" therefore comes back up to a second earlier than it was kept. The display does the same thing: `CKyrWebCtrl` and `CKyrQuorvexBrowserLink::TimeOfDay` both convert to local time and format "hh:nn:ss", which truncates. A hold ending at 09:01:00.400 is shown as 09:01:00, before it actually ends.

I don't want to change `ParseIsoDateTime` itself, because other readers of the service's texts depend on it. Instead I'll give `WriteHold` a local helper that parses the text as before. It then looks for a '.' and adds up to three following digits as milliseconds. It stops at the first non-digit or at the end of the text, and adds nothing if there is no point. `ReadFrom` uses this helper for all three moments. For display I'll add a static `WriteHold::WallTime` that converts to local time. If `platform::Decode` reports a nonzero msec, it moves forward to the next whole second before formatting. A time already on a whole second stays as it is. The four formatting sites in the control and the browser link call it, so `TimeOfDay` and the link's include of DateTimeHelper can go. Keeping one function means the messages 9573, 9574, 9665 and 9666 cannot drift apart again.

A test should pin the rounding across runs. A visit start goes out at 09:00:00.400 and is answered 504. The in-run message 9665 should show the local form of 09:01:01. A second run started ten seconds later, on the same file and on the other one, should show the same time in 9666 and must not POST the visit again.